The zone event mirror in Redis talks to Redis synchronously. Every repository change waits on a Redis round trip, so a slow or hung Redis stalls the alarm observers. The service also cannot start its mirror until a Redis context already exists, and the constructor throws if Redis misbehaves. Make the mirror fully asynchronous: changes go out without any observer waiting, and replies are checked when they arrive. Any failure should make the mirror reconnect by itself with a growing pause and rewrite from the repository. The application should start loading zones once the first mirror is written.

Today `external_storage` takes a ready `redis::context` and a `timers_manager`. Its constructor does blocking work through `execute()`. It reads the version from the constants table. If the version is missing it clears the whole service branch, otherwise only the zone events branch. It then writes the version and replays every zone event through `after_creating`. Each change goes through `change()`, which first tries `resynchronize()` when `m_stale` is set and gives up if that fails. A periodic timer runs every `STALE_CHECK_PERIOD` and retries the resynchronization. So every repository change, and every stale check, can block the loop on Redis. In the application, `initialization_tick` restarts the context creation when it completed without a context, and `on_redis_connected` probably builds the storage from there.

The cause is that the observer path does a blocking round trip. Keeping the stale flag and timer would not fix that, because a live but slow Redis still blocks on every change. I want one pipelined connection instead. A change is sent at once, its reply is checked when it arrives, and order is kept by the pipeline. I considered queueing changes while the mirror is stale and replaying them later. I am not doing that: the rewrite from the repository already covers them, and a queue would only grow while Redis is down.

The constructor will take `events_loop` and `redis::settings` plus an optional `_on_written` callback. It subscribes and calls `connect()`, and nothing in it can throw on Redis trouble any more. A small state machine, connecting, rewriting and live, drives the rest. On a connection the service clears old keys with SCAN, one round trip per cursor, because a blocking key sweep is exactly what I am removing. Then it writes the version and the repository's events, and calls `_on_written` on every successful connection. Any error reply, a reply later than the settings' timeout, or a lost connection drops the pipeline. The service then waits before connecting again. The pause starts at `FIRST_PAUSE` (250 ms) and doubles after each failed attempt up to `LAST_PAUSE` (4000 ms). `is_stale()` becomes "state is not live", and `pending()` reports replies still outstanding.

Edge cases matter. Callbacks from the loop may arrive after the service is destroyed, so a shared `m_alive` flag guards them. A failure may arrive while a rewrite is halfway through, and it has to restart cleanly rather than leave a half-cleared mirror marked live. Repeated failures probably should not flood the log, hence `m_last_failure` and `m_was_live`. I am moving the subscription handle to the last member so it is destroyed first, which stops observer calls before the pipeline and timer go away.

The application changes with this. It creates the writable context and `external_storage` in its constructor, and passes `_config.redis` straight through as settings. The initialization timer now only logs. `on_mirror_written` moves from connecting to loading zones and ignores later calls, since the mirror is rewritten on every reconnection. Whatever consumed `clear_branch` from `utils.hpp` probably no longer needs it here, and that still needs a look.

The tests need settings with a short timeout (500 ms). `make_store` should wait until the written callback fires, and a `settle` helper should wait for "not stale and nothing pending". A `logged` helper should find a given log line. They should pin down several things. A first start with no version clears every service key, and a restart clears only zone events. Changes reach Redis without blocking. Pointing at a dead port, probably via a free port, gives retries and no exception. Killing and restarting the server gets the mirror rewritten, including changes made while it was down.